Opening the launch-control page on a recording saved with a launch-control curve wipes that curve and starts a new marking. It also flags the recording as changed, so closing it asks to save. Opening the page, or leaving a field on it, should show the saved curve and change nothing. Only "Criar novo controle de largada" should start a fresh marking that clears it.

Today `AtivarPaginaControle`, when activating the page, calls `NovaMarcacaoControleDeLargada()`. That probably resets `Controle` and sets `PontoTracao`, so every visit throws away the curve the recording holds. A second issue is in `VisualizarControleDeLargada`, which sets `Alterado = true` unconditionally. Leaving a field, which happens even from a chart click, redraws the same points and still marks the window dirty. Instead of calling the new-marking routine on page open, I fill the page from the stored curve with `PontosNaPagina(PontosDaCurva(Controle))`. The explicit create button stays the only path to a fresh marking. In the visualizer, I compare the page points with `PontosDaCurva(Controle)` before `PontosParaCurva` overwrites them, and set `Alterado` only when they differ.

The existing click-marking test has to press `btnControleCriarNovo` after opening, since the page alone no longer starts a marking. A new test should save a recording with a curve and reopen it. It should open the page, validate `edtRPM[0]`, and toggle it. It should then check that the page points, `Controle`, the drawn Y values and `Alterado` are unchanged, with no dialog shown. Finally, creating new should clear the curve, set `PontoTracao` and mark the recording altered.